Several forms build the same small widgets by hand. The main window's tool bar has its own helper for flat, text-only tool buttons. The audition play controls have a second helper that does exactly the same thing. Three dialogs (ASIO settings, project info, options) each spell out an identical OK/Cancel button row. The benchmarks each carry their own WAV writer. These copies can drift apart, and a fix made in one place is easily missed in the others. The construction of these widgets should be defined once and shared, with the look and behaviour of every form left as it is now.

In this file, MakeToolButton sits in the anonymous helpers next to MakeMenu. It creates a QToolButton on the parent and sets its object name from a Latin-1 string. It also makes the button text-only (Qt::ToolButtonTextOnly) and auto-raised, then appends it to the parent's layout. CreateForm calls it for the six buttons on tlbMain, from tbtnFileNewPrj through proDownloadTbn. The audition code's MakePlayButton has the same body. The dialogs repeat the OK/Cancel row: a stretch, then btnOK set as default, then btnCancel. The cause is plain duplication. Nothing is broken today, but each copy is a place where the styling can silently differ.

I am moving the tool-button helper into a shared FormParts header as MakeTextToolButton. Every call in this file switches to it, and I include FormParts.h. The audition controls use the same helper, and the dialogs get MakeOkCancelRow. The new name says what the helper produces, a text-only tool button. The old names described where each copy was used. I am not folding MakeMenu or the panel-frame helper into the shared header yet, because only this window uses them. Sharing is worth it only where there is a second caller.

The layout append is the edge case. The helper still relies on parent->layout() existing, so tlbMain's QHBoxLayout has to be created before the first button, as it already is. The other caller needs the same check: pnlPlayCtrlBase gets its QHBoxLayout before its buttons. tlbPlayCtrl is created elsewhere and should still be checked to make sure it has a layout when tbtnRepeat is made. The order of the buttons must stay the same, since the stretch is added after them. The menu, popup-mode, text and tooltip settings stay with each caller, because they differ per button. I will look in the other source files for any remaining local copies of these helpers.

A test should pin down what the shared helper sets. The returned button should have the requested object name, Qt::ToolButtonTextOnly, autoRaise on, and be the last item in the parent's layout. For the OK/Cancel row, it should check that the button pointers are filled in, that btnOK is the default, and that a stretch comes before the two buttons. The benchmarks' switch to WriteWav should still write files that SetStimulusFile accepts.